The test helpers that build fake records write their own copies of the record layout's magic numbers. These include the packed-size formula, the 32-byte comment width, the valid mark 256, the writer mark 28, the SBP/DBP/MBP result offsets, and the two-byte beat stride. The same facts also live in the generator and in other test builders. If the layout or codec ever changes, these copies will quietly drift. The fixtures should take every width, offset and mark from the one shared definition the production code uses, and the bytes they produce should not change.

This test helper sizes its pack buffer as 4 + 2 * count before handing it to CWaveCodec::Pack. RecordBuilder fills the fixed header with literals: a 32-space comment, 256 for the valid mark, 240/160/190 at result-block offsets +0/+2/+4, and 28 as the writer mark. It also steps beat positions by 2. Each literal repeats something the layout already knows. The synthetic recording generator has its own private kValidMark, kAcquisitionWriterMark, comment and text widths and result offsets. The other builder spells out 256 and the result offsets 62, 64 and 66, and the save test spells out 112, 128, 848 and 928. So several files each hold a copy of the format.

The shared units header that the generator now includes is probably the home for these constants. My plan is to replace the literals here with those names: kCommentWidth, kValidMark, kResultSbp/Dbp/Mbp, kOwnWriterMark and kInt16Width. The buffer size should come from the codec's own limit, PackedSizeLimit(count), rather than a formula copied next to it. One alternative is a local constants block in this test file, but that would just add another copy. Every value keeps what it is now. 28 becomes kOwnWriterMark and 256 becomes kValidMark, so the records built should match byte for byte. I still need to check that PackedSizeLimit is at least as large as 4 + 2*count, or Pack could overrun.

The save test that uses this builder should also state its byte ranges and the second-copy writer-mark patch through the same named offsets. Then it pins down that saving keeps every meaningless byte, rewrites the valid mark, rebuilds the second result copy from the first with the writer mark patched in, and drops trailing bytes. The existing generator and round-trip tests should pass unchanged, and that is the evidence that nothing moved.